The engine's shared-state module still owns the pointer to the main UI window, which ties engine code to the user interface. It also sets up audio_mutex with priority inheritance for a real-time callback that no longer waits on that lock. The module should hold engine state only, with plain locks.

Right now this file defines main_window next to the band tables and result counters. engine_init_locks builds audio_mutex with PTHREAD_PRIO_INHERIT. The comment there says the process callback takes audio_mutex every period, so a niced holder must borrow its priority. That is no longer true. The callback now takes neither lock. It only tries audio_mutex for MIDI, and a try never blocks, so no priority can be inverted. Waiters for the callback look again on a short time-out. Plain default mutexes are enough here, the same as result_mutex and audio_cond.

The main_window pointer belongs with start-up, which builds the window once and never deletes it. I move the definition into the start-up source and the extern into its header, and drop the forward declaration from the engine header. Every file that uses main_window probably needs to include the start-up header now, and those still need a look. The build and link should pin down that main_window is defined exactly once. The header comment should match the new lock rules.